When bloom is the only post-process effect running, each frame still pays for a full-screen round trip. The scene is drawn into the capture target, bloom adds its glow onto that capture, and the whole capture is then copied unchanged onto the screen. In this common case, the scene should be drawn straight onto the screen and bloom's glow added there, which removes one full-screen copy per frame. Every other setup must keep working exactly as before: extra effects, brightness, a screen sub-rectangle, multisampling, or a missing half-size target.

Right now BeginCapture always binds captureTarget, and Render always sets captureTarget->texture on stages 0 and 1. When the on-screen effect has addsToCapture set, Render ends by stretching CaptureImage() onto savedTarget. For bloom alone, that final copy moves the whole frame just to put it where it could have been drawn in the first place. Bloom's first pass does nothing but make a half-size copy of the capture.

I'll decide at BeginCapture whether the scene can go straight to savedTarget, and keep that decision in a per-frame flag, capturedOnScreen. The test is strict. OnScreenEffect must return an effect that adds to the capture and reduces, and whose first pass only copies; I'll mark bloom with a new firstPassReduces field. halfA must exist. The capture must be single-sampled. No other enabled effect with a shader may run. The saved target must be A8R8G8B8 or X8R8G8B8, which I expect StretchRect needs to copy into halfA. I'm relying on OnScreenEffect to already refuse a sub-rectangle and anything else the composite would do, such as brightness; I should confirm that.

In Render, a capture drawn on screen is reduced by a linear StretchRect from savedTarget into halfA, and halfA's texture stands in for the capture. The final copy onto savedTarget is skipped, and the flag is cleared so it holds for one frame only. Release clears it too. Two things outside Render still need work. RunEffect probably has to skip bloom's first pass when the copy has already been made. AddToCapture must draw the last pass onto the screen and hand nothing on.

The test should run four cases: bloom alone, bloom with brightness, bloom into a rectangle, and no half-size target. In each it checks whether the scene landed on the back buffer or on the capture. In the on-screen case there should be exactly three draws. The first reads halfA's texture, halfA holds the scene colour (a solid fill averages to itself), and the last draw targets the back buffer. Otherwise the first draw reads the capture. In every case capturedOnScreen should be false afterwards.